Saving a book window's settings gives no sign of whether the write actually happened. When another station holds the record, for example a month's record in the LX56 window, the save fails silently. The user believes the settings were kept and can close the window losing them. The windows need to learn that the save failed so they can warn the user and stay open.

Today WriteLineSettings reads the key's lines, overwrites the period and the "S"/"N" check lines, and calls data::ParamWrite. ParamWrite already returns a bool, false when its transaction throws a DbError, which is what happens when another station holds the record past the lock timeout. WriteLineSettings throws that bool away and returns void, and so do SaveBookSettings and every saveSettings override. The simplest fix is to pass that result up unchanged. WriteLineSettings and the SaveBookSettings template return bool, and the header comments say false means the key was not written. I'm not adding a separate error channel or an exception, because ParamWrite's bool already carries the answer and the callers only need yes or no.

The virtual saveSettings in BookWindow and its overrides have to become bool too: TF_LX53, TF_LX55, the test's SampleBook, and probably others to check. The window code that reacts to a failed save, the "O mês não foi gravado" message and keeping the window open on close, still needs a look. A test should hold the record from a second connection with a short lock timeout. It should then check that Salvar, Recalc. and closing report the failure, that the window stays open, and that the other station's text survives.